Looking up a menu entry by its caption is written out twice, once in the marker menu code and once in the main window's Entry helper, and the two copies take the caption in different forms. I want one shared lookup among the small Qt control helpers, with both places using it, so the behaviour lives in a single spot and stays consistent.

Right now the marker menu file has its own anonymous-namespace EntryOf, which walks menu.actions() and compares each action's text to QString::fromUtf8 of a const char* caption. It returns nullptr on no match. ShowMarkerMenu calls it to enable or disable the "add marker here" and "delete this marker" entries. MainWindow::Entry runs the same loop over a QMenu* with a QString caption. Two copies of the same search will drift, and the marker code is the odd one out with its char* conversion.

I'll put a MenuEntry(const QMenu&, const QString&) into platform/qt/Controls, next to the timer and combo helpers. The header forward-declares QAction and QMenu, and the source includes QMenu. MainWindow::Entry then just forwards to it. The marker menu drops EntryOf, includes Controls.h, and passes QStringLiteral captions, so matching stays exact text equality as before. ShowMarkerMenu still dereferences the result without a check. That is only fine while both captions exist in panelMenu, and it was the same before this change. A small test could pin down that MenuEntry finds an entry by its exact text and returns nullptr for a caption no entry has.